Our UTF-8 helpers have a strict checker that is meant to match Python's decoder, but there is no way to decode bytes leniently, the way Python's `bytes.decode('utf-8', 'replace')` does, turning each bad stretch into one U+FFFD. We need that, with the exact same output as Python, so text we show or pass on agrees with the Python side. Also, when a multi-byte sequence breaks on its third or fourth byte, the strict checker reports only the lead byte. Python reports the whole broken prefix, so our error positions differ from its messages.

`find_invalid` walks the bytes, skips ASCII, and for a byte at or above 0x80 works out the sequence length from the lead byte. It also narrows the allowed range of the second byte for E0, ED (unless surrogates are allowed), F0 and F4, then checks each continuation byte. A bad lead byte gives `Invalid{i, i, ...}`, and running out of input gives `Invalid{i, i + k - 1, ...}`. A bad continuation byte at any position gives `Invalid{i, i, ...}`. For input like E2 82 followed by 'x', the span covers only the E2. Python counts E2 82 as one maximal invalid subpart and reports positions 0-1. I think that is the actual mismatch.

A replacing decoder needs exactly the same classification, and the number of bytes it consumes per bad stretch is that maximal-subpart length. Python emits one U+FFFD per maximal invalid subpart. So I'll pull the per-sequence logic out into a helper in an anonymous namespace. It returns a small result: a length, whether the sequence is valid, and the reason. When valid, the length is the full sequence. Otherwise it is the lead byte plus the continuation bytes that were still correct, which is `k` at the point of failure. That same `k` fixes the continuation-byte span in `find_invalid`, which becomes `Invalid{i, i + seq.length - 1, seq.reason}`. For the end-of-data case this is the span it already had, and a bad start byte still gives a one-byte span.

I could instead copy the loop into the new decoder, but then the two would drift apart. The second-byte range tweaks are exactly what gets lost in a copy. One helper means the strict checker and the lenient decoder cannot disagree about where a bad stretch ends.

The decoder itself passes ASCII through, including NUL. It appends a valid sequence verbatim from the input and appends EF BF BD otherwise, always advancing by the returned length, which is at least 1 so the loop terminates. It calls the helper with surrogates off, because Python's 'replace' handler rejects ED A0..BF. Edge cases include a lone 80 or C0/C1 or F5..FF lead, each becoming one U+FFFD. A truncated sequence at the very end becomes one U+FFFD for the whole tail prefix. A second byte outside the narrowed range for E0/ED/F0/F4 gives a subpart of just the lead byte, so the next byte is then examined afresh. F4 8F BF BF is the highest valid code point and must pass through untouched.

The header comment on `Invalid` should say the span is the maximal invalid subpart, and the new function needs a declaration with a comment tying it to Python's behaviour. `check` builds its message from the span, so the "position a-b" wording for continuation errors now changes. That probably matches Python better, but the formatting code still needs a look to be sure a multi-byte span with this reason is rendered right.

For tests, the existing oracle test already sends byte cases to Python. I'll have the script also return the 'replace' decoding, hex-encoded, and compare it with our decoder for every case. I'll add a case mixing a broken three-byte sequence followed by ASCII, a four-byte sequence truncated before a space, and a valid F4 8F BF BF. That pins the multi-byte continuation span, the one-U+FFFD-per-subpart rule and the upper-bound boundary against Python directly.